The module-variable name parser keeps its own private digit check, which duplicates a shared ASCII digit helper elsewhere. I want one definition of "is this character a digit" used everywhere, so parsing window indices can't drift from the rest of the code.

Right now ReadModuleVariableName rejects a suffix that is empty or doesn't start with a digit. It then accumulates digits while the value is below kMaxWindowCount. Both the first-character check and the loop use a file-local IsDigit in the anonymous namespace, which tests c against '0' and '9'. A common IsAsciiDigit is probably available from a shared header. Keeping a local copy invites divergence, for example if someone swaps in std::isdigit with its locale and signed-char pitfalls. So I'll drop the local helper and call IsAsciiDigit at both sites rather than keep a wrapper.

I still need to confirm that IsAsciiDigit is reachable through this file's includes and takes a char with the same '0'–'9' semantics. In the same sweep another caller switches from kWindowCountVariable to kWindowCountVariableName, so I'll check that rename compiles everywhere. Tests should pin down three cases: an empty suffix and a non-digit first character both give ModuleVariableFamily::None, and a multi-digit suffix parses to the same value as before.